The word "spec" means three different things in the manifest code. It is the `BridgeSpec` struct named in parse errors. It is the parameter that holds a record's field table in the codec's record readers. And it is the test helper that builds one family's JSON. Reading a failing test or a codec error path means working out which "spec" is which. I want each of these to have its own name, without changing any behaviour or any error text. The tests pin that text, down to line and column, and it must stay the same.

The record readers `read_field`, `read_record_object` and `read_record_array` each take a `const Record<C, M...>&` named `spec`. They walk its `fields` with `for_each_field` and, in the array reader, use its `name` to build "invalid length {}, expected struct {} with {} element{}". The value is a description of a record's layout: keys, member pointers, defaulted flags and a display name. Calling it `spec` blurs it with `BridgeSpec`, one of the records it describes. A reader could easily take `spec.name` to be something about a bridge, when it is just whatever struct is being decoded, such as `ModelFiles`.

The manifest tests have the same problem from the other side. Their helper `spec(id, models, extra)` builds one bridge entry in object form, and its own comment calls it "One family". The expected messages beside it say "expected struct BridgeSpec". So a line like `spec("i", R"({"m":7})")` next to "expected struct ModelFiles" invites the reader to wonder which spec is meant.

I could rename `BridgeSpec` instead, since it is the type name that keeps recurring. But that name shows up in user-facing error text ("invalid type: string \"x\", expected struct BridgeSpec at line 1 column 19", "invalid length 7, expected struct BridgeSpec with 8 elements…"). The tests assert those messages word for word, so renaming the type would change output that callers may match on. Renaming the two internal uses is free. The codec parameter becomes `shape`, which says what it holds: the layout of a record. The test helper becomes `family`, which matches its comment and the domain word the tests already use for a bridge entry.

In the codec this is a local rename of a function parameter in three functions, plus every use of it. That covers the `for_each_field(shape.fields, …)` calls, the forwarding of `shape` into `read_field` from both readers, and `shape.name` in the length error. Nothing crosses a function boundary by name, so callers need no change. I should still grep the rest of that header for other functions that take a `Record` as `spec`, and rename them too, or the name will stay half-used. In the test file I rename the helper definition and all its call sites in `LooksUpByExactKeys`, `LaterMapEntriesWin`, `AcceptsTheEdgeForms` and `RefusesInvalidDocuments`. `no_pip` is built separately, and I need to check whether it or any other fixture calls the old helper.

Edge cases come down to whether the output is identical. The helper's body does not change, so the strings it makes are byte for byte the same. That matters because the expected errors quote exact columns, for example 148, 142, 173, 161, 152 and 163, and those depend on the helper's output length. The codec rename does not touch the format string or its arguments beyond the variable name, so "expected struct ModelFiles with 3 elements" still comes out as before. The helper's default arguments also stay the same, so calls that rely on `models` defaulting to `{"m":{"repoID":"r"}}` behave as before.

No new test is needed. The existing suite is the check: every case in `RefusesInvalidDocuments` compares the full message with line and column, and `AcceptsTheEdgeForms` and `LaterMapEntriesWin` check parsing and later-entry-wins lookup through `find_model_files`. If all of them pass unchanged after the rename, the change has kept behaviour and error text the same. A build that compiles also confirms no stale `spec` reference is left.